Every time a creature is shown or written back to the XML database, its character is rebuilt from scratch, and each build also saves a "monster.ch5" file that nothing reads back. Writing a creature even builds the character twice: once without feats for the statblock armor class, then again with feats. I want showing and then writing back an unedited creature to build the character only once and to write no file. Any edit must still make the next use rebuild. The statblock armor class must keep leaving out feats such as Dodge.

Today `RGCreature::BuildCharacter` makes the character from the race and abilities, takes the feats when asked, and then saves it with `SaveCharacterFile` to "monster.ch5" in the program's Temp folder. The header comment still says the current folder. The file is a by-product that nothing reads back. In the XML writer, `WriteCreature` calls `BuildCharacter(false)` and reads a local `CreatureArmorClass` from that character, because statblocks leave out Dodge and other feat bonuses. It then calls `BuildCharacter(true)` again whenever the creature has feats. A creature that was just shown has already been built, so writing it back repeats the work.

My plan is to keep the character in memory and record which kind of build it is: none, without feats, or with feats. The armor class without feats is captured inside `BuildCharacter`, just before the feats are taken. One build with feats then serves both the statblock armor class and the full character. That is simpler than caching two characters, or keeping the two-build dance and only skipping the file. To make this work, `CreatureArmorClass` moves into the creature header and loses its dependency on the stats record. Its constructor no longer falls back to `equipmentArmor` when the worn armor is 0. The writer applies that fallback when it emits the "Armor" element. A new `EnsureCharacterWithFeats` builds only when there is no character, or it lacks feats, or it was dropped since it was built. If the creature has no feats at all, a build without feats already counts as the full one.

The hard part is invalidation. Any change to the data the character depends on has to drop the cached state. A `MarkEdited` helper sets `changed` and drops the state; callers that set `changed = 1` directly still need a look, so they can go through it. `DropCharacter` only resets the state and keeps the object, because pages may hold a pointer to it. A few other places need it too. `operator=` must drop, since the copied creature has no character. `ApplyDefaultSaves` rewrites race affects, so it must drop. `SyncNaturalAttacks` runs on every creature shown, so dropping unconditionally there would defeat the cache. Instead I compare the race affects before and after, and drop only when they differ.

Separately, I'm pulling the grouping of attacks into full-round ways out of `FullAttackText` into a free `AttackWays` that returns index lists. Its behaviour stays the same: primaries open a way, and a secondary joins the latest way that opens with a melee or ranged attack matching its own, or else opens one. Other code can then probably reuse the grouping without going through the text.

Tests should pin down several things. Showing and then writing back an unedited creature builds the character once. An edit, an assignment, default saves, or a changed natural attack forces a rebuild. The written armor class excludes a Dodge feat, but the character used elsewhere includes it. Armor of 0 still falls back to the record's equipment armor. No "monster.ch5" file appears. `AttackWays` groups mixed melee, ranged and secondary attacks as `FullAttackText` did.